Scanning skips folders it should enter. A folder whose name is exactly the longest length the file system allows is passed over. So is a folder whose name correctly contains the Unicode replacement character U+FFFD. Both are legitimate names, and the audio files inside them are silently left out of the results. Only names that truly cannot round-trip, such as invalid bytes, control characters or '?', should be skipped.

Today acceptableName rejects a subfolder when nameBytes.size() is not below NAME_MAX. That is off by one, because a name of exactly NAME_MAX bytes is legal. The real length concern is the whole path, and I expect that gets checked when the folder itself is scanned, so the per-name length test can go. I will leave a comment saying so. Undecodable names are detected indirectly at the moment, by rejecting '?' and U+FFFD in HasOddCharacters. That also rejects a name that genuinely contains U+FFFD. It is more direct to re-encode sub.name with QFile::encodeName and require the result to equal sub.nameBytes, which catches any name that doesn't round-trip whatever the decoder substituted. With that in place, the separate '?' check in acceptableName is redundant, since HasOddCharacters already flags '?'. HasOddCharacters then no longer needs to treat ReplacementCharacter as odd.

Tests need updating. The HasOddCharacters case table should expect U+FFFD to be ordinary, and the "bad\xff" case there should be dropped because it is now a byte-level matter. The scan test should include a NAME_MAX-length folder and a properly encoded U+FFFD folder and expect both to be found. The bad\xff folder and the bad\xfe file should still be skipped.